Instrument text printed by the command-line tool, such as module list text, serial numbers and lead names, comes out in Latin-1 whatever the terminal expects. On a UTF-8 terminal, accented letters show up garbled. The output should be re-encoded for the terminal's locale. Letters the terminal cannot show become a placeholder, and control bytes stay neutralised.

Today `moduleText` and the messages in `readFromInstrument` and `writeToInstrument` pass instrument strings through `terminalSafe`. Judging by the old expected show output, which kept the raw byte \xE9 while printing a control byte as "?", that function only neutralises control bytes. It leaves the Latin-1 bytes as they are. A UTF-8 terminal then receives invalid sequences. I want a conversion that reads the current locale's encoding and produces text in it. That conversion is `terminalText`. Patching UTF-8 in everywhere would instead break other locales. In the "C" locale, a letter like Ä should degrade to "?".

In this file, every call site switches from `terminalSafe` to `terminalText`. The show table code elsewhere needs the same swap. The show tests should fix the locale through LC_ALL at C.UTF-8 by default. They should then pin down that Ä prints as UTF-8 under C.UTF-8 and as "?" under C, that column alignment still holds, that control bytes are still replaced, and that the file on disk is left unchanged.